The canvas asks the log code for a preview at every paint through a callback, and the log commands depend on a host struct of callbacks the window fills in. The wiring is brittle and hard to follow. The canvas also builds its preview by hand, copying QSO rows and the QSL text into a design copy. That duplicates the merge the cards themselves use, so what the canvas shows could drift from what gets made. The canvas should simply be told which card of which log to show, and draw the same merged card the output uses.

Right now CardCanvas has a public previewSource, a std::function returning an optional CardPreview. paintEvent calls it on every paint. When it yields a preview, the canvas copies the design, replaces qsoRows with the preview's rows, and passes the preview's qslText to paintCanvas. Otherwise it passes the document's design and qslText. So paintCanvas takes a design plus a separate QSL string. LogCommands answers the callback through cardPreview(), and LogSession separately has mergedPreview for drawing a card. That gives two paths to the same picture.

I want to push state instead of pulling it. The canvas gets a slot, showLogCard, that takes an optional QslCard and a shared_ptr to the const AdifLog its records index. It stores both and calls update(). LogCommands emits cardPreviewed with exactly that signature, so the window only connects a signal to a slot. A private shownCard() returns mergedCard(document snapshot, card, log) when both are present, or else the plain snapshot. paintCanvas then takes one CardSnapshot instead of a design plus qslText. I hold the log by shared_ptr because the card's record indices are only meaningful against that log, and it must outlive a log being closed or replaced. I considered keeping the callback and changing only its return type, but that leaves the canvas reaching into log code on every paint.

The edge cases are in showLogCard. A card with no log, or a null log, clears both members. No card also drops the log, so a stale log is never kept alive. Tests should check three things: that the document's QSL number shows again after showLogCard(nullopt, …), that a card with a null log falls back to the plain design, and that edits made while a card is shown appear on the next paint.